The wallpaper program loses its place when the desktop changes under it. This happens after a display change, after resume from sleep, after a session lock or unlock, and when the shell restarts. It should notice these events and recover by itself, and it must keep pausing on battery as it does today.

Today the auto-pause header defines its own copies of the WM_POWERBROADCAST number and the PBT_APMPOWERSTATUSCHANGE event. The window procedure acts on the broadcast only for power-status changes and hands every broadcast, those included, to defWindowProc. Desktop recovery needs the same broadcast for PBT_APMRESUMEAUTOMATIC, and it also needs WM_DISPLAYCHANGE and WM_WTSSESSION_CHANGE. So I am moving all of these message and event constants into the window platform header next to the other kWm values. I am deleting the private copies here rather than keeping duplicates that could drift apart. The new desktop code also runs a timer. The auto-pause timer id moves from 1012 to 1013 so it does not collide with the desktop's timer or the frame timer.

Other places have to follow. The AutoPause tests switch to kWmPowerBroadcast and kPbtApmPowerStatusChange. A resume broadcast should trigger a desktop check and return 1 without changing the auto-pause state. The battery state should change only when its own status broadcast arrives. The status broadcast must still reach defWindowProc.